The simulated Fentra adapter can delay both directions of the USB link by a fixed latency, but a test cannot stall the host-to-adapter direction on demand. Tests need to hold the bytes the host writes, see how many frame packets are waiting, and release them a few frames at a time or all at once. This lets tests reproduce stalled USB transfers and check how the host driver behaves when its writes back up.

Today HostWrite either queues bytes in fromHostInFlight_ with a due time when config_.usbLatency is set, or hands them over at once. Either way the bytes always arrive, so there is no way to freeze the inbound side under test control. I'll add a hold flag and a held byte buffer, both guarded by mutex_. When held, HostWrite appends to the buffer and returns before the latency path. Ending the hold passes everything through TakeHostBytesLocked and then calls Notify. ResetLocked clears the buffer along with the in-flight queues, but I leave the hold flag alone.

Partial release has to follow packet boundaries. I count only kFrameTransmit and kTransmitReport packets, and I hand over every byte up to the end of the n-th of those, so control packets written before a frame go with it. The prefix walk reads the length byte at offset 2 of each header and clamps its result to the buffer size. This relies on the host writing whole packets. A count larger than the number held releases everything. HeldFramePackets uses the same walk with SIZE_MAX. Tests should check that writes stall while held, that releasing n frames delivers exactly those frames plus any packets before them, and that a reset drops the held bytes.